The Python binding for `Circle` is an empty shell right now. Python users can't construct one with `Circle(center, radius, normal)`, can't read or set its fields, can't call its methods, and can't compare two circles. The class should expose all of this the way the other geometry types do.

Right now `circle_type()` builds a `ClassDef` that has only a name. With no constructor it falls back to `no_constructor`, and it has no doc, methods or properties. I want to wire up `Circle::make` as the constructor with the parameters "center, radius, normal", plus a static `none`. The methods are `get_plane`, `is_degenerate` and `in_same_plane`. The fields are `center`, `radius` and `normal`, with `area` read-only. Binding member function pointers directly is only possible because of the other work: the const-member `Fn` specialisation, and the switch from plain `F(...)` calls to `std::invoke`. Without those, `&Circle::area` would not be callable as a getter.

For comparison I'll wrap `operator==` in a small `eq` helper and pass it to `richcompare`. Circles get equality but no hash, so I mark the class `hashable = false`. Tests should check construction and `__text_signature__`, since pre-3.10 doc handling changes alongside this. They should also check field round-trips, that assigning `area` fails, equality between circles, and that `hash()` raises TypeError.